The stored-duplicate lookup, with its cache of picture digests and lengths, still talks straight to the SQLite C API. It assumes the pictures table is keyed by `rowid` and compares names with SQLite's `IS`. The trash, undo and rotation code is moving onto the store's common database object, so this part stays tied to raw handles and to those assumptions. Finding a duplicate, keeping digests and the length cache should work through that same database layer. They should use whatever key column and null-aware comparison it reports, and behave exactly as they do today.

Today every helper here takes a `sqlite3*`. `readyForWriting` asks `sqlite3_db_readonly`. `PictureLengths` decides whether its cache is current from a local `dataVersion` helper that runs `PRAGMA data_version`, and from `sqlite3_total_changes64`. Each query names `rowid` literally: storing a digest, listing lengths, gathering candidates and reading a picture back. The candidate query also checks a kept digest against its row with `d.filename IS p.filename`. `findStoredDuplicate` checks `connection.isOpen()` itself before taking `connection.handle()`. Every one of these is SQLite-specific in a way the shared database object is meant to hide, and the neighbouring files are already dropping `<sqlite3.h>` for it.

I'll switch every signature to `SqlDatabase&`. The read-only test becomes `db.readOnly()`. The cache's current, settle, keptDigests and remember logic becomes `db.dataVersion()` and `db.totalChanges()`, which lets the local `dataVersion` helper go. `PictureLengths` now remembers the address of the database object rather than the handle. Identity still means "same connection", so `&db == db_` keeps the old meaning as long as the connection hands out one stable object. I want to confirm that in `Connection::database()`, and also that `db_` in the header changes type to match.

Each literal `rowid` becomes `db.keyColumn()`. In the candidate join that means the `p.`-qualified form, used in the select list, the join condition, the single-row filter and the ORDER BY. The `IS` comparison becomes `db.sameAs()`, which is what the trash restore code already does for its own name check. I considered keeping `rowid` and `IS` inline because SQLite accepts both. That would leave this file as the one place that disagrees with how the rest of the store addresses a row. It would also quietly break wherever the key column is something else.

Reading the stored picture now goes through `read.bytes(0)`, which gives `SharedBytes`. Because it is shared, the comparison dereferences it, and the digest is computed from `stored->data()` and `stored->size()`. The length handed to `storeDigest` also comes from the shared buffer. `storeDigest` keeps its `length(picture) = ?2` guard, so a digest still attaches only to the row as it was read.

For the closed case, `findStoredDuplicate` no longer tests `isOpen()` itself. I'm relying on `connection.database()` throwing an `Error` when the connection is closed, as the old `openHandle` in the trash code did. That needs a check. `rememberDigest` keeps its early `isOpen()` return, so remembering into a closed connection stays a silent no-op. `hasDigestTable` and `storeDigest` still swallow `Error`, so a digest table that breaks its contract is still just skipped.

Tests should pin down several things. A duplicate is found by content and not by length alone. A wrong kept digest is replaced after a full compare. A read-only file never gets the digest table created. The length cache is rebuilt after another connection writes, which moves `data_version`, and kept across this connection's own digest writes through `keptDigests`. The results should match the old behaviour on an ordinary `rowid` table, including names that are NULL, where `sameAs()` must still treat NULL as equal to NULL. If the database layer can report a different key column, one test should run the lookup against such a table too. Finally, `findStoredDuplicate` on a closed connection should still throw.